Structured pruning handles convolutions, linear layers, batch norms and PReLUs, but not layer norms or loose per-channel tensors such as a layer scale or a bias added by hand. Models built from these blocks, like transformer-style or ConvNeXt-style designs, cannot have channels removed consistently. Users need to prune a LayerNorm over the channels, and a named parameter or buffer along a chosen dimension. Both should report how much was removed.

The tensor-level pruners in this namespace each take a small state struct, check the indices with kept_indices, refuse to empty the layer with refuse_if_emptied, slice with keep_slices, and return the count of learnable parameters removed. I am adding prune_layernorm on the same pattern. Weight and bias are optional, because a layer norm without elementwise affine parameters leaves them undefined, so I skip undefined tensors and count n for each one that exists. I work on a copy and assign it back at the end, so a throw partway through leaves the caller's state alone. The binding rejects a normalized_shape longer than 1. That means the core only ever sees channels.

For a generic per-channel tensor, prune_tensor takes a dimension. It first checks that dim lies in [0, tensor.dim()). It then reports the number of elements removed, which is numel before minus numel after, rather than the index count, because the other dimensions multiply it. The caller also needs function_use and kind_text entries and read_sizes support for the new kinds. Tests should cover: a layer norm with and without affine parameters, duplicate or out-of-range indices, refusing to empty, an invalid dim, and a 2-D tensor pruned along dim 1 reporting rows×pruned.